The receive pane shows what came in, but not when it came in or what we sent. To follow a request and its reply, users need each received line's time of arrival and the bytes they sent shown in order with the received data. The log under the pane keeps only the bytes and a few marks (mode changes, breaks, end of stream, clear points), so neither can be shown. It should record arrival times and sends too. Logs can grow very large, so the per-byte cost must not rise and the window must still read without stalling the port's reader.

Today the receive log holds every byte in fixed chunks that never move, plus a guarded list of events. Each event is an offset and a mark: receive-mode change, Break, EndOfStream or Clear. The reader thread appends bytes and the window builds lines from them when needed. No time is kept anywhere, and sending leaves no trace in the log. So the pane cannot timestamp a line or place a send between the received bytes around it.

A time per byte would multiply memory on captures that are already large. I will record one arrival per read: the offset where the read's bytes begin and a millisecond time. If the time matches the previous arrival, I record nothing new, so a burst of reads within one millisecond shares a single record. Every byte from an arrival's offset up to the next arrival takes that arrival's time. The reader gets the time once with `now()`, passes it to `append`, and passes the same value to its traffic counter, so the two agree. The old one-argument `append` stays and takes the time now.

The window has to read arrivals without locking against the reader, just as it reads bytes. A growing std::vector would move its storage when it reallocates, so it is ruled out. Instead, arrivals go into mmap'd blocks of kArrivalsPerBlock entries that never move, allocated the same way as byte chunks. This shares the allocation helper, and discarded blocks go back to the kernel at once. Only the list of block pointers and the count of blocks let go are guarded by the mutex. The count is published with a release store after the entry is written. The arrival is written before the bytes it covers, so no byte is ever visible without its time. `arrivals()` takes a snapshot of the block pointers and the count. `at` and `timeAt` can then search it with no lock. Bytes before the first arrival count as arriving with it, and `timeAt` returns 0 when no time is known.

Sends are rare and small, so they can simply live in a guarded vector of bytes plus time. Each send also gets a Sent event carrying its index, so it takes its place in the same ordered event stream as the other marks. If pushing the event fails, the send is popped back out. Likewise, if recording a new block pointer throws, the fresh block is unmapped before the exception is passed on. An empty append records nothing, not even a time. The session copies the bytes before handing them to the send queue, and it logs the send only when the write status is Ok. If the copy or the log entry fails for lack of memory, the send still goes out and only its echo is missing.

Other parts have to follow. The destructor unmaps the arrival blocks. `discard` has to let go of arrival blocks from the front, which is what arrivalsDiscarded_ and the snapshot's first_ are for. `recordMemory` reports what arrivals and sends hold, next to `chunkMemory`. The pane's line building will need to read Sent events and arrival times, and that code still needs a look.

Tests should pin down several things. Two appends in the same millisecond must produce one arrival, and a different time a new one. The count must cross a block boundary at 65536 with `operator[]` still correct. `at` and `timeAt` need checking for offsets before, on and between arrivals, and `timeAt` must return 0 on an empty log. An empty append must leave no arrival. `send(index)` must return the stored copy, or an empty Send when the index is out of range. Each Sent event must carry the right index and the received size at that moment. Arrivals must stay correct after a discard.